The bound table model only runs fixed SQL. Views that need to list rows filtered by a runtime value, such as one heat's or one swimmer's entries, cannot use it without pasting values into the query text. The model should accept parameterised queries and keep those parameters whenever it re-reads its rows.

Today BoundTableModel keeps the Database reference, the SQL string and the column definitions but no values to bind. refresh() reopens the cursor with Recordset::openQuery(m_db, m_sql), so every refresh runs the exact same text with nothing bound. The new menu commands, such as moving or adding swimmers and editing splits, probably need grids scoped to a selected record. Building that value into the SQL string would mean quoting by hand. Recordset::openQuery already takes a values list, so the model only needs to hold one and pass it on.

I am adding the values as a trailing parameter after parent, defaulting to an empty list, so existing callers compile and behave as before. I am storing the values in m_values so that refresh() re-binds them each time instead of losing them after construction. Values are bound in order, and the header comment should say so. A test should build a model over a query with a placeholder, check that only matching rows appear, then call refresh() and confirm the same filtered rows come back.